When a list box item's text is wider than the box, the end of it is cut off, and the user cannot read the whole entry without widening the control. Hovering over such a clipped item should pop up a small hint showing the full text at the item's position. Items that already fit should get no hint.

Today the list box just draws each item in its client area. Anything past ClientWidth is cut off, and nothing lets the user see the rest. I need a single-bordered, non-activating window that floats above other windows and paints one line of text. Ordinary control hints are about the control as a whole, not the item under the cursor. So I'm declaring a THintWindow next to the other shared control helpers. It exposes CalcHintRect to measure the text against a maximum width and ActivateHint to place the window at a screen rectangle. It also offers ReleaseHint, HintVisible and ScreenRect, so the caller can skip re-showing a hint that is already in the right spot. Paint is overridden to fill with the hint colour and draw the caption.

The list box creates the window lazily. It updates it on MouseMove and on CM_MOUSEENTER, and hides it on CM_MOUSELEAVE. It shows nothing if the item fits, if no item is under the cursor, or if the application isn't active. Tabs in the item are expanded to spaces for the one-line hint. A test should check four things: no hint over the short item, a visible hint whose caption has the tab expanded when hovering the long item, the hint's left edge one pixel left of the client origin, and the hint hidden again on mouse leave.